Today a URL session task only reports its response when the whole task ends, which is after the body has fully arrived or failed. For a caller to whom a 2xx status is the entire answer, that is too late. A server that sends a success head and then stalls or trickles the body holds the caller until the transfer's time-outs fire. The end-of-app rule already cuts such bodies short, but only once the app is ending. Such callers should be able to learn of a success head as soon as it arrives, at any time in a run, ahead of any body. A body still coming after that should be cut off within a short, fixed while.

Right now a task hears about its response only through completion. The engine stores the head with setResponse when a non-redirect head arrives. The delegate or completion handler sees it only when complete() queues the ending and flushOutbox runs. The only bound on a body that follows a head is the end-of-app one, kBodySecondsAtEnd. It counts from the later of headAt and endingAt and is only active once dispatch::ProcessEnd has begun. In a normal run, a 2xx head followed by a stalled body leaves the caller waiting on ordinary idle or resource time-outs. The caller may need nothing but the status, and whatever that status settles is held hostage to a body that adds at most a hint.

I want an opt-in per task. setSuccessHeadHandler, set before resume() and guarded by mutex_ like setTimeoutIntervalForResource, registers a callback for a 2xx head. I won't widen the delegate protocol, because most callers want the body and the current order. Tying the callback to the task keeps it narrow, and it also gives the engine a flag to read in begin() as successHeadAnswers.

For delivery I reuse the outbox rather than a separate hop. tellSuccessHead puts the head in untoldSuccessHead_ under outboxMutex_ and queues a flush only if none is pending. flushOutbox takes the head first, then the data, then the ending. That makes the head arrive ahead of any body on the delegate queue even when the hops coalesce. The handler is swapped out under mutex_ so it runs at most once. I'll state the ordering in the delegate comment, since it puts an event ahead of data. The engine calls tellSuccessHead from onHeader only when answeredBySuccessHead() holds: the flag is set, the head is final (headersDone), it isn't a redirect candidate, and the status is between 200 and 299 inclusive. Other heads still reach the caller only with the end.

After the head is told, its body gets kBodySecondsAfterSuccessHead, which is 5 seconds from headAt. Past that it is cut off, and the task ends with its response and URLErrorTimedOut. That matches the end-of-app outcome, so callers have one failure shape. The engine's deadline becomes the minimum of the end's bound and this one. A bodyDeadline() split into endDeadline() plus the success bound expresses that cleanly.

The awkward part is arming. Today armBodyBound uses a boolean bodyBoundArmed, so it arms once and never again. With two bounds, the success bound can be armed first and the end can begin later with an earlier deadline. A once-only flag would then miss the tighter bound. I'll replace the flag with armedBodyDeadline, starting at INT64_MAX. The watchdog is re-armed whenever the computed deadline is strictly earlier than the one it knows. The !attached guard stays. I still need to check that the callers of armBodyBound run both at head time and in noticeEnding, so both paths re-evaluate. I also need to check that the cut-off's error text fits a non-end cause, since the end's message says "still coming when the app ended".

Tests should pin these down:
- the handler fires in a running app before any data, with the status;
- a stalled body is cut off after the success bound, the task ending with its 2xx response and a time-out;
- once the end begins, the end's shorter bound still wins;
- a non-2xx head is not told early.

The existing end test's settle lambda and cut-off assertions should become shared helpers, settleNetwork and expectBodyCutOff, so the new test can use them.